In the option dialogs, pressing Enter while Cancel or Apply has the focus presses OK and saves, and Escape closes the dialog like Cancel. Enter should press whichever button has the focus, OK otherwise, and no key should cancel; only the Cancel button and the close box should.

Today OptionDialog sets cmdOK as the default and turns off autoDefault on cmdCancel and cmdApply. A QDialog routes Enter to a focused push button only when that button is autoDefault. Otherwise it goes to the default button. So tabbing to Cancel and pressing Enter runs GravaDados through cmdOK, which is the opposite of what the user meant. QDialog::keyPressEvent also rejects on Escape, which binds a key to the Cancel path. I stop turning off autoDefault on the two buttons so the usual rule applies again. I override keyPressEvent to ignore an unmodified Escape and pass every other key to QDialog, which keeps Enter handling intact. I also add the rule to the header's list of behaviours.

Tests should check four cases. Enter with Cancel focused closes without saving. Enter with Apply focused saves and keeps the dialog open. Enter with focus in some other control presses OK. Escape leaves the dialog open with nothing saved.